Several screens track their own "an action is running" state by hand: a bool member, a setter that flips it and redraws, and a manual reset after the work. In the search screen, apply sets the flag inside a guarded block and then tries to clear it afterwards, only if the screen still exists. This is easy to get wrong, and a missed reset leaves Apply and both Clear All buttons disabled for good. Every signal handler also repeats the same connect-then-guard wrapper. The shared action runner should own each screen's busy state, always end it however the action finishes, and let the screen redraw when it changes.

Today SearchScreen keeps a plain `_applying` bool. `_setApplying` assigns it and calls `_rebuild`. `_apply` returns early when the bool is set, then runs its body through `_actions->guard(this, ...)`, which calls `_setApplying(true)` first. After the guard returns, it checks `self && _applying` and runs a second guard just to call `_setApplying(false)`. `_clearAllAndApply` and `_clearFromAppBar` read the same bool to refuse work during an apply. `_rebuild` uses it to set the Apply button's text, icon and enabled state, the spinner's visibility, and both Clear All buttons. The other screens that use the runner have their own copies of this pattern: the export screen with its busy flag, the SMS batch screen with its start state, and onboarding with finishing.

The weak point is the split between raising the flag and lowering it. The reset lives outside the guarded block. It only works if control gets back to that line with the screen alive and the flag still set. The comment there admits that a missed reset leaves the buttons disabled for good. Every screen re-implements this reset a little differently. Separately, every handler is written as `connect(..., [this]{ _actions->guard(this, [&]{ ... }); })`. The nested lambda adds noise, and its capture lists vary between `[&]` and `[this]` for no clear reason.

I want the runner to hand out a per-screen action handle and own the busy state for it. A guard tied to that handle should mark the action busy on entry and clear it on every exit, including a failure the runner catches. The runner should answer whether the action is busy, and notify a callback when that flips. SearchScreen then keeps `_applying` as a handle created in the initializer list right after `_actions`. It registers `onBusyChanged(_applying, this, ...)` to call `_rebuild` after `_buildForm`, so the widgets `_rebuild` touches already exist. `_setApplying` goes away. `_rebuild` reads `isBusy` once into a local. I prefer this to a scope-guard object inside each screen, because the runner already owns failure handling, and putting busy state next to it means no screen can forget the reset. For the handlers, a `connectGuarded` helper that connects and wraps the slot in the guard removes the nesting everywhere: presets, selectors, section toggles, pickers, health switches and dialog accepts.

Edge cases need care. `_apply` may close the screen on success. The old `self` check existed to avoid touching a dead object. With the reset inside the runner, I need to confirm that the busy-changed callback cannot fire into a destroyed screen. The runner is a child of the screen and the callback is registered with `this` as context, so it is probably safe, but it still needs a look. The body still captures `self` for its own use. The guard with the handle must also stay non-reentrant: the early `isBusy` return in `_apply` handles a second click. The two clear paths keep the plain guard and only consult `isBusy`, so they do not become busy actions themselves.

The same conversion applies to the export, SMS batch and onboarding screens. Each gets its own handle, an `isBusy`-style accessor where tests or callers read the state, and an `onBusyChanged` that re-renders. The runner's header and implementation need the new handle, the guard overload, the busy query, the change notification and `connectGuarded`.

Tests should pin the behaviour that used to be fragile. After an apply whose draft model fails to build, or whose work throws, Apply must be enabled again with its normal text and icon, the spinner hidden, and both Clear All buttons enabled. During an apply, a second Apply or either Clear All does nothing. An apply that closes the screen must not crash. Section toggles, switches and picker accepts must still update state and rebuild.